The options dialog offers only two check-code types for the exchange, "ВСС" and "CRC", and the program keeps that choice as a plain yes/no. Meters that follow IEC 62056-21 proper check their frames with the exclusive-or BCC, and the program cannot talk to them. I want a third choice for that exclusive-or code in the "Тип контрольного кода" group. It should reach the line driver and the status bar, be saved in the settings as its own stored value, and come back selected when the dialog is opened again. Stored values that name no choice should still fall back to the first choice.

Today the dialog builds each radio group through radioGroup, which takes exactly two captions and two object names. show() checks button 0 or 1 depending on options.bcc. edited() sets bcc to true unless button 1 is checked. apply() writes "BCC" or "CRC" to the status panel and passes the bool to the sink's setControlCode. A third check code cannot fit any of this, because the whole path, from settings through the dialog to the driver, assumes two values.

The root of the problem is the bool in ProgramOptions. I am replacing it with an iec::CheckCode value (Bcc, Crc, Xor). The settings loader reads CSCode as a number from 0 to count minus 1 and falls back to 0 for anything else. That keeps the existing 0 and 1 meanings, so current settings files still load the same way. Helpers convert between the code, its button number and its display name: checkCodeNumber, checkCodeOfNumber and checkCodeName. The dialog should use them rather than hold its own index mapping, so that the saved number, the radio id and the status text cannot drift apart.

For the dialog itself, I could add a third pair of parameters to radioGroup, but that just moves the same limit to three. A small Choice struct with a caption and an object name, passed as an initializer_list, lets the check-code group have three entries and the RTS group keep two. Buttons are numbered from 0 in list order, and that order must match the stored order of the check codes. The new button is captioned "XOR (МЭК 62056-21)" with the object name CSCodeXOR. I will add a short comment explaining which meters need it. RTS stays a two-way choice kept as rtsDirect.

Other code has to move with this. The OptionsSink member becomes setCheckCode, taking an iec::CheckCode, and apply() calls it. PortControl passes options.checkCode to the driver and uses checkCodeName for its status panel. The driver needs a setCheckCode that actually computes the exclusive-or BCC. That lives in other code, and I still need to check that it exists and frames correctly. The repair step for stored choices now takes a count, so a stored 2 is valid for CSCode but reset for RTS. The mFlags initializer is only reflowed.

There are a few edge cases. checkedId() could be -1 if nothing is checked, which should not happen because show() always checks a button. Still, checkCodeOfNumber should map anything out of range to a safe default rather than index past its table. A stored "3" must load as BCC. A stored "2" for RTS must become direct, now that the count is passed explicitly.

The tests should cover the following. In the parameterised stored-number cases, "2" shows CSCodeXOR and stays 2, "3" falls back to CSCodeBCC and is repaired to 0, and RTS "2" becomes RTSDirect with 0 stored. A separate test checks CSCodeXOR, presses OK, and expects the effects to include status text "3=XOR" and a driver effect "xor". It also expects CSCode to be saved as "2", the exchange options to report Xor, and the XOR button to be checked again when the dialog reopens. The test sink now records checkCodeName in lower case.